Every time a screen reader asks the favourites grid for a cell's spoken text, the item column also checks whether the file or folder behind that row exists on disk, even though only the description ("missing") uses that answer. Any code that just reads how a record is shown pays for the same check. Screen readers ask often, and a slow or unreachable path can make this costly. The existence check should run only where its result is used: when drawing the cell and when giving the description. A file deleted meanwhile should still show as missing straight away.

Today the grid's model answers both Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole by calling one handler, OnAccessibleCell, which returns a TCellAccessible holding both strings. The model then keeps one and throws the other away. In this window grdItemsAccessibleCell builds that pair from ItemShown. ItemShown fills in the exists field right away, by calling FolderExists or FileExists unless the type is a group. As a result, a request for the text alone still hits the file system, and so does any other caller of ItemShown. The header's own comment says this test runs on every call.

Caching the existence answer would be the obvious shortcut, but the header states that the grid keeps no cache so that a deleted file reads as missing at once, and I want to keep that. I could also keep the pair and fill it lazily, but that makes the callback more complicated than the question being asked. So I am making two splits. First, the grid handler becomes OnAccessibleText, which takes the role and returns one string. The model passes the role through when the handler is set, and when it is not, it falls back as before: Cell for text and empty for description. Second, ItemShown stops testing the disk. It records the type code, and a separate ItemExists does the test only when called. Because of the splits, grdItemsAccessibleText calls ItemAccessibleDescription only for the description role, and ItemAccessibleDescription is what now calls ItemExists. The text path probably never touches the disk, but I still need to check that ItemAccessibleText does not read existence.

In grdItemsDrawCell I call ItemExists once and use that local value for the faded image, the missing overlay and the font colour, so one paint does one check. Edge cases: a blank row and a group both count as existing, which matches the old default of true and the group rule. A type outside 0 to 5 has already been coerced to fitFile before it is stored, so it is tested as a file. For the alias column, the description stays empty and the text stays the readable cell text. Once the exists field is gone, any other reader of it has to move to ItemExists, so I must search the project for it. The utility include in the grid file is no longer needed.

Tests should pin down several things. A record whose path was deleted after loading must describe as "missing" and draw greyed. A group never reads as missing. A blank row gives an empty description. The alias column's description is empty. A grid with no handler still speaks the cell text. Where possible, a test should also confirm that asking only for the text role does not test existence.